Two different helpers are both named is_a. One runs a plain type test and the other a full isinstance with an abc's own check. Several other helper names (own_member, text) say little about what they return. A reader cannot tell which test or result a call site gets. The names should say what each helper does.

In this header, is_a wraps PyObject_TypeCheck. That is a type test on type(o) against cls and its subclasses, with no __instancecheck__. Another header also has an is_a, and that one calls is_instance, which runs isinstance including an abc's own test. Two functions with one name but different meanings invite the wrong one at a call site. So I rename the header-local one to has_type and comment why the plain type test is enough here: the syntax-tree classes define no __instancecheck__. I also comment the other is_a so the difference is stated on both sides. I rename rather than merge because the two tests really do differ for abcs.

While I am at it, text becomes formatted, since it gives str(x) the way format(x, "") does. own_member becomes defined_member to match its comment, which says it is cls.__dict__[name], a member the class defines itself. Every caller has to follow: repr, raise_error, and the register_blocks lookups of _compile. Any remaining users of the old is_a in this header's includers still need a look. Behaviour should not change, so the existing tests are the check. Any test that still refers to the old names would no longer build.